At very low sample rates, the reverb's feedback loops can run away. This happens in the large room especially, where delays get shorter than the modulation's swing. Once a loop escapes, the wet signal grows without limit until it overflows to infinity or NaN. After that the channel is ruined for good, or it pours garbage into the output. The reverb should notice a loop that has clearly escaped, long before it overflows, and make that channel start fresh. Output must stay finite, and the reverb must keep working afterwards rather than falling silent.

At the end of each run, runReverb calls finishModulationRun and rememberLinesOfRun and then hands back the wet buffer without checking it. Input is already limited to no louder than largestInput, so a loop that decays can never produce a wet sample anywhere near 1e9. A value that high, or a NaN, only shows up when a loop has run away. I can check for that once per run with a threshold. Catching the problem inside the inner loops would be more exact, but it would put a branch in the hot path of every algorithm.

I'll write allBelow to OR together a "not below" flag for every sample instead of breaking out early, so it vectorises. Writing the comparison as !(abs < level) also counts NaN as outside the limit. When the check fails, I zero the wet buffer and call a new clearSignalState(channel). It memsets the channel's delay rings and zeros that channel's column in fdnLineOutputs, fdnFeedback, dattorroState, gardnerFilterState, hpfState and lpfState. I leave write positions, LFO phases and smoothers alone so that modulation and parameter ramps carry on smoothly. There is already a clearAllRings, but it works on every ring at once, while this case needs only one channel and its filter state as well. The declaration also goes in the header. I should still check whether any other per-channel state, such as biquad registers held over a run, needs resetting too.

The test selects each algorithm and variant at 48 kHz, processes some noise, then fills every ring with 1e30 to mimic a runaway. It then processes more noise and checks two things: the output stays finite and below 10, and the later half still carries signal (magnitude above 0.01). That proves the channel really restarts rather than being silenced.